The point-compaction step that runs after cut triangles are deleted, CMeshIntersect::DeleteTinPnts, has no direct test. It drops vertices that no triangle uses and renumbers the triangle indices, and colours must move along with their points. A fault there would quietly scramble meshes. I want a unit test that pins down this behaviour, including an empty input with no colours. While doing this, two existing intersection tests should state their intent more plainly: the exact-vertex check and the tilted-triangle fixture. The test file should also match the project's current formatting style.

DeleteCutTinTris trims positions, colours and texture coordinates to the count that DeleteTinPnts hands back. It passes colour and texture arrays only when they are long enough, and nullptr otherwise. So DeleteTinPnts both compacts the point arrays and rewrites the triangle indices. Nothing exercises it in isolation today, because it is private. Only the probe class can reach it. I'll give the probe a thin wrapper that takes vectors, passes the optional colour pointer through, and always passes nullptr for texture coordinates. The test then calls it like the other probe helpers.

For the fixture I'll take six points along the x axis at x = 0..5. Each colour's red channel matches its index, so I can tell which colour lands where. The two triangles are {4,2,5} and {5,2,0}, which leaves points 1 and 3 unused. If the order of the surviving points is kept, the mapping is 0→0, 2→1, 4→2, 5→3. The count must come back as 4, and the first triangle must read {2,1,3}. The second triangle's last index stays 0. pts[1] must then hold the old point 2, which has x = 2. pts[3] must hold the old point 5. cols[2] must carry red 4. These checks cover the index rewrite, the position move and the colour move together. A second call with a point count of zero and no colour array should do nothing and leave the count at zero. That is the degenerate edge the caller can produce.

In TrianglesSharingAnEdgeMeetAtTheExactVertices, the check that each found point is exactly a flat-triangle vertex calls Near with a tolerance of 0. Whether that means "bitwise equal" depends on how Near treats a zero tolerance. It might compare strictly and never match, or fall back to something looser. I'd have to look at Near to be sure, and the test shouldn't rely on that. A small local lambda that compares x, y and z with == states the claim directly. The same lambda also covers the check that the two points differ.

In TriangleWithoutFrameOrSegmentStays, the tilted triangle is {0,0,0}, {4,0,1}, {0,4,1}. Its edge from (4,0,1) to (0,4,1) is horizontal at z = 1. The corner is then moved to (2,2,1), the midpoint of that edge. I'd rather the fixture not depend on a level edge. That kind of special alignment could trigger some other degenerate path before the frame-building failure the test means to reach. I'll raise the third vertex to z = 2 and move the corner to (2,2,1.5). That is still the midpoint of the opposite edge, so the triangle still collapses and the test still expects one triangle and three positions. I should check that the intersection with kWallTri still returns 1 with the new tilt.

The rest is mechanical. The other sources in this area are being reflowed to one style: short function bodies go on their own lines, and arguments are rewrapped to the column limit. This file should follow. That means rewrapping the long SetPointCount and SetPointsAndSegs calls, the range-for over texture test points, and the wall vector. The nested Intersect/MakeMesh assertions get rewrapped too, and the one-line maxRepeats loop gets split. None of that changes behaviour.

So the new test pins down the surviving count, the index remap, the position and colour compaction, and the zero-count no-op. The two edited tests keep their expectations but no longer lean on a tolerance convention or on a level-edge coincidence. After the edits I'll run the whole suite, since the fixture change touches an intersection path.